In the training area, targets are chosen without regard to how the learner has been doing, so items they keep missing or answer slowly come up no more often than ones they already know. Users want an option, off by default and remembered between runs, to aim practice at their weak items. It should draw on the trials already in the kept record as well as the current run. The lab area's target choice must not change. If some record rows cannot be read, practice should still go on without them.

Today the TrainingNextTarget screen always calls session_.chooseTarget(trainerRand(), lab), for training and lab alike. It picks the same way whatever the learner's history. runTrial writes each trial through record_.write and then plays the hit or wrong sound. Nothing that picks the next target keeps or reads those outcomes. The menu side already adds a checkable Options action that calls view_->aimAtWeakItems(on), so the view needs a flag aimAtWeakItems_ and a path that uses it only when !lab.

I plan to seed a WeakItems tally lazily on the first training target after entering an area. Entering an area resets weakSeeded_, so each entry rebuilds the tally. Seeding reads earlier trials with weakTrialsFromRecord(TrainerRecord::folder(), runFolders_, &refused). Passing the folders of the current run lets it skip them, so those trials come from runTrials_, which I keep in memory, and none is counted twice. I could reread the record after every trial instead, but that wastes work and fails when keeping a record is off. Rows it cannot read are counted and reported once on stderr rather than blocking practice. After seeding, each training trial is added to weak_ straight away. Lab trials still go into runTrials_ and may count at a later seeding, since they are not filtered out there.

Each trial keeps the target, hit, outcome.byMark and the press-to-release time as int64_t. Tests should pin down several things. Lab picks stay unchanged with the option on. Turning the option on mid-area seeds from both the record and the run, and no trial is counted twice. An empty sessionFolder adds nothing to runFolders_. Unreadable rows are skipped and counted. How chooseWeakTarget weights the items is probably worth its own test.